Today the histogram file writers (PHU, PHD, PTU and the rest) open the destination and truncate it before writing. A write that fails part-way, say on a full disk, destroys the file the user already had. A failed export should leave the existing file whole. A missing folder should raise the same missing-file error that every other file the program writes raises.

Right now the whole-file writers go through write_bytes, which opens the resolved path with O_TRUNC and loops over write. The PTU writer's OutputFile does the same thing and then streams records with pwrite at offsets. Either way the old content is gone before the first byte lands, so an error part-way through leaves a truncated file. The backend already has a replace_file_contents that writes to an unnamed or sibling file and renames it over the destination. I'll move that into a shared common/file_replacement.h so these writers can call it, and have the backend re-export it.

write_bytes can just call replace_file_contents. PTU streams, so it needs a handle it can write into at offsets: a ReplacementFile exposing descriptor(), fail(errno) and commit(), so the name is only taken in close(). Error messages stay "cannot write the file: {reason}". A missing folder now throws MissingFileError, so the existing test has to change, and the header comments need updating. Tests should check that hitting a file size limit (RLIMIT_FSIZE, which binds root too) keeps the old file intact, for both a whole-file writer and the PTU writer.